Several test files each carry their own small helper that builds a LogEntry by hand, assigning an id and then setting level, process, message and sometimes other fields one by one. The copies differ slightly and keep drifting apart. We want one shared way for tests to build entries, so the construction stays consistent and new tests don't add yet another copy.

In this analysis-view test, the anonymous namespace holds an entry(level, process, message) helper. It makes a LogEntry, gives it a fresh makeEntryId(), and sets only level, process and message. The filter pipeline test has a fuller make() that takes date, subsystem, sender, category, pid and thread with defaults. The explain-controller, detail-pane and entry-text tests have their own copies too. I'm moving the fullest form into a shared test-support header, tests/support/Entries.h, as makeEntry. I'm using the pipeline helper's signature because it covers every field the other copies set, and defaulted trailing parameters keep the callers short.

Here I'm deleting the local helper and having rowsAndJump call makeEntry with date 0. I need to check what the shared defaults give when they are left out, most likely pid and thread of 1. The old helper left those fields at LogEntry's own defaults. That matters only if the row or jump logic reads them, so it needs a look. The test should still show the multi-line kernel entry as a row and jump to it.